Several render tests each spell out the same loop by hand. The loop walks every program in a factory category, selects it, and reports failures by tagging each assertion with the program name. That duplication is noisy, and it is easy to get wrong. The category and program context should be attached in one consistent way for every check, and each test should keep only its own assertions. Failure messages should still say which category and program failed.

Right now FactoryRender looks up the category by GetParam() and pushes a SCOPED_TRACE with the category name. It then loops index from firstIndex to firstIndex + count and asserts that selectProgram succeeds. The program name is passed into expectFiniteWithinThreshold only so that ASSERT_TRUE and ASSERT_LE can stream it. The self-sounding and user-preset tests repeat the same loop, each with its own `<< name`. I'm moving the iteration into a shared template, forEachProgramIn, in the test helper header. It selects each program, pushes a SCOPED_TRACE of the program name inside the loop, and calls the check with the index. Every assertion inside the check then carries both the category and the program name. The name parameter on expectFiniteWithinThreshold goes away.

I'm using a lambda rather than a macro or iterator because ASSERT_* inside the helper returns only from the helper. That's fine here: a failed select stops that category. One edge case: an ASSERT inside the lambda returns only from the lambda, so iteration carries on to the next program. That is arguably better, since one bad program doesn't hide the rest. In the self-sounding test, `continue` becomes `return`. FactoryRender still reselects the program itself before the silent pass, using the int index that is passed in. Probably nothing else needs changing beyond the three callers.